When a job scores against more than one stored source and asks each for its "StoreInfo" table, the response row of every table shows the responses of whichever store was restored last, not the store the table describes. Two stores fitted with different time variables therefore both report the same response. A source that is passed over, before or after the listed one, should also leave nothing of its own behind. A related problem is that CLASS variables that no effect binds to the scoring data come out without a name. Each "StoreInfo" should describe only its own store.

Today zsidesign builds the response row from the restore work words. It reads zrw(mi)->resp and nresp, and it picks the single-response message from nrespnames. Those words are shared across the module instance and get overwritten by every restore. So when two stores are restored in turn and each "StoreInfo" is written afterwards, both tables read the last store's records. The deduplication loop already collapses repeated names. Yet nrespnames, not that loop, decides between the one-response message and the list form, so the two can disagree. That is why the existing edge-case test has to force nrespnames to 1 by hand.

The fix is for the responses to live with the source. StoredModel already exists per source, with its own pool and its own dctx. I'll give it a resp pointer and an nresp count, and zsidesign will read them from mi->curmodel. It accepts that model only when no design context is passed, or when the model's dctx matches the dc being described. A stale model from another source then yields no responses instead of the wrong ones. I'd rather not copy the responses into StoreState: the response records sit in the model's pool, and the model is what travels with the design context. The single-response decision should come from the number of distinct names the loop actually added. That removes nrespnames from this path entirely. The restore code must fill sm->resp and sm->nresp when it reads a store's response records. That site still needs a look to confirm it writes to the model, not only to the work words.

The same StoredModel lookup also fixes the CLASS row. md->classvars[k].desc is set only where an effect binds the variable to the scoring data, so an unbound CLASS variable is currently passed to adddesc with no descriptor. sm->stclass holds the stored descriptors, indexed the same way. Falling back to stclass[k] when desc is null names every CLASS variable.

Edge cases: curmodel may be null, or belong to a different dctx. In both cases sm is null, there are no responses and the list form is used, and the CLASS fallback is skipped. Duplicate names still count once. A descriptor that is null in resp is still skipped, and it no longer affects the count. When no source was ever restored, the output should match what an empty list gives now.

In the test fixture, SiRec needs a StoredModel wired to mi->curmodel, with sm.dctx pointing at dc. Its responses() helper should fill sm.resp and sm.nresp instead of the work words. The "listed in two passes" case then needs no manual nrespnames override, and should still produce message 352 with "time". A new edge case sets two CLASS variables, binds only the first, and points sm.stclass at the stored descriptors. It expects message 345 with "grp site".

At job level I want a second store fitted with ph_karno as the time, plus a copy of the good store with its DVKInfo item dropped so the source is passed over. Scoring runs with a "storeinfo" entry per source in both orders. Each listed table must show its own response, "time status" or "ph_karno status". The bad store must add no table and must not change the good one's row, whichever side of it the bad store falls. The test should also check that no store handles are left open after each run.